Our text model reader handles damaged or unusual input badly. A lone carriage return, from old Mac files or one stray byte, stays inside a line, so two lines merge and every record after them shifts. Counts and indices that are not valid integers quietly read as 0, which turns a corrupt file into an empty model or makes everything point at vertex 0. Reals beyond the double range also read as 0 instead of infinity. LF, CRLF and lone-CR line endings should all work. Bad counts and indices should fail the load with code 1, not load wrong data.

Right now `TextCursor::readLine` looks only for '\n'. It takes everything up to that byte, or to the end of the buffer, trims it, and moves `pos_` past the newline. CRLF files probably work only because `trimmed` drops the trailing CR. A CR in the middle of the data is not whitespace at the end of anything: it stays inside the line, so two records read as one and the line counter and every later record fall out of step. The number helpers have a related weakness. `toInt64` and `toDouble` return 0 for anything `plainInteger`/`plainDecimal` and `from_chars` reject. A garbage count therefore becomes an empty model, a garbage index becomes vertex 0, and nothing reports an error.

For lines, I keep the existing memchr for '\n' to find where the line stops, then search only that span for '\r'. If a CR is there and it is not the byte just before the newline, it is a lone CR. The line ends at it and exactly one byte is consumed. Otherwise I keep the current behaviour: a CRLF keeps its CR in the span for `trimmed` to strip, and the LF is consumed if there is one. A CR as the very last byte with no LF after it counts as lone, since `nl` is null and `cr + 1` cannot equal it. Two separate memchr passes make the common LF-only case scan each line twice, once for '\n' and once for '\r'.

For numbers, I pull the bodies of `toInt64` and `toDouble` out into `parseInteger` and `parseReal`, which return a bool, and turn the two old functions into thin wrappers that keep their read-as-0 meaning for callers that want it. One behaviour does change on purpose. `from_chars` reports `result_out_of_range` for values like "1e400" or "1e-400" and leaves the value alone, and `toDouble` currently turns that into 0. I want a real beyond the double range to be signed infinity, and one below it to be signed zero. `from_chars` doesn't say which way it overflowed, so a small helper works out the decimal magnitude: digits before the point count up, leading zeros after the point count down, and the exponent is added, clamped when it is itself out of range. A positive total means overflow. The sign comes from a leading '-'.

Then there are the strict readers. `countField` throws `errors(UnknownError)`, which the header calls code 1, when the field isn't a base-10 integer in the 64-bit range. It also logs up to 64 bytes of the field with qDebug so a bad file can be diagnosed. `oneBasedIndexField` also rejects values below 1 before making them 0-based. `truncatedIndexField` handles indices written as reals. It fails on anything that isn't a number, and its bound, the negation of (v > -9.2e18 && v < 9.2e18), also catches NaN and infinity, matching the limits `toTruncated` already uses.

The header needs the new declarations, and the comment there should say that the plain helpers now sit on top of the bool versions. Each caller that reads a count or an index still needs a look, so it can move from `toInt`/`toInt64`/`toTruncated` to the strict readers. Otherwise the new checks change nothing.

Tests should feed LF, CRLF, lone-CR and mixed buffers, including a trailing CR with no LF. They should check both the returned lines and `lineCounter`. For reals they should cover "1e400", "-1e400", "1e-400", a long run of zeros after the point, and a huge exponent. For counts and indices they should check that "abc", "1.5", an empty field and a 0 one-based index throw, while valid values come back unchanged.